The point-cloud frame route answers every failure with 410, the status the page reads as "this frame set was replaced, ask again". A request that could never succeed therefore looks like a moved-on frame. Examples are a missing frame, a value that does not parse, a bad `newer` flag, a decimation other than 1, 2, 4 or 8, or a clip range whose minimum exceeds a nonzero maximum. The page keeps retrying it unchanged. Such malformed requests should get 400 with the reason in the body. A frame set or session that is genuinely gone should still get 410.

Today `point_cloud_route` parses the query and calls `source.point_cloud` with the frame, the `newer` flag, decimation, minimum and maximum. Every early exit goes through `error_response`, which hard-codes 410 and wraps a compact command-error JSON in the usual binary response. That covers a missing `frame`, an unparseable number and a `newer` other than "1" or "0". Anything the source rejects comes back through `from_result`. The live point-cloud test shows that an inverted clip range (minimum 500, maximum 400) currently reaches the page as 410 carrying "point-cloud clip range is invalid". So a page that treats 410 as "frame set replaced, refetch" will loop on its own bad request.

I want two classes of answer. A request that no frame set could satisfy is the page's mistake and gets 400. A request that was well formed but whose frame set or session has gone stays 410. The simplest way is to let `error_response` take the status, defaulting to 410 so `from_result` and the other routes are untouched. A small named wrapper for the 400 case makes each call site say which class it is. I prefer this to teaching `from_result` to map specific error messages to statuses, because matching on message text from the source would be fragile.

Decimation and clip range have to be checked in the route itself, before the source is called. Otherwise they come back as errors from the source and look just like unavailability. Decimation must be one of 1, 2, 4 or 8, so 0, 3 and 16 are rejected with "point-cloud decimation must be one of 1, 2, 4, or 8". The clip range is invalid only when the maximum is nonzero and below the minimum. A maximum of 0 apparently means "no upper bound", so 500/0 must pass, and 500/500 must pass as well. These checks should produce no source call at all. The fake source records calls, so the tests can assert an empty call string for them.

The body keeps its shape across both statuses: `raw` holds the message and `subsystem` is "pointCloud". The headers stay as `binary_response` sets them, Cache-Control no-store and Content-Type application/octet-stream. The page reads the reason the same way whichever status it gets.

The route test's cases each need an expected status next to the message and the recorded call. I will add cases for each bad decimation, for the inverted range, and for the two boundary ranges that must still reach the source. Those two get 410 here only because the fake reports the cloud unavailable. The existing percent-decoding and duplicate-key case keeps its 410 and its recorded call. I will also assert the header pair on every case, so the 400 path cannot drift from the binary response.

The live point-cloud test that sends minimum 500 and maximum 400 currently expects 410. It must now expect 400 while still finding the clip-range message in the body. Probably the session still checks the range itself as well. That is harmless, but it is worth a look to confirm the two messages agree.